Resolving the kernel32 entry points for adding and removing DLL search folders currently goes through the shared system-library lookup helper. That is more than needed for a module that is always mapped into the process. The lookup should use the already-loaded kernel32 directly, with no load and no search, and this file should stop depending on that helper.

Right now kernelFunction wraps systemFunction("kernel32.dll", name) from util/system_library_win.h to get AddDllDirectory and RemoveDllDirectory. kernel32 is mapped into every Windows process, so going through a general system-library path here buys nothing. It may also trigger a load or a search, which is odd in code whose whole job is controlling DLL search. GetModuleHandleA("kernel32.dll") returns the existing module without loading anything, and GetProcAddress on it gives the export. I'll write it that way, add a short comment explaining why, and drop the include of system_library_win.h.

The result is still cast to the function type, and a missing export still yields null, so callers that null-check keep working. I should confirm that nothing else in this file needs the removed header. A test should confirm that both functions resolve and that adding the runtime's bin folder still takes effect.